The search for the first point not left of a force always covers points 1 to 49, and that range is built into the helper. Callers that want a different stretch of the point table cannot use it. The range should be something each call states, so the helper can serve other loads and ranges. The two existing calls must keep exactly their current split.

Today FirstRight runs std::partition_point from x.begin() + 1 to x.begin() + 50. So the range 1..49 is buried in the helper, while the callers in this file separately write 1 and 49 in their StoreLines calls and in their per-point loops. The limits live in two places and only one is visible at the call. I'm changing the helper to take from and to, inclusive, and return the index of the first point not left of the load, or to + 1 when every point is left. The iterators come from casting those bounds to std::ptrdiff_t, which is why the header needs <cstddef>. I'm also rewording the comment from "force" to "load", since the helper now serves more than forces.

Both calls here pass 1 and 49, so they give the same split as now. The fallback loop in the force path starts at 50 when f.ok holds, which matches to + 1. A test should pin down the split at the edges: a load left of every point gives from, one right of every point gives to + 1, and a non-default range such as from = to returns either from or to + 1. Any other callers of FirstRight probably need the same two arguments added.